The trace test for 15 March checks only that the trace file starts with checkpoint 1 and holds one written checkpoint. It should also show that several checkpoints are kept in the order written, and that ending the trace closes the same file with the end checkpoint 999. That marker is what shows the run ended properly.

Today UklidPatnactehoBrezna starts the trace, writes checkpoint 101, resets the clock and reads the file named by sled.soubor(). It expects exactly "1 …" and "101 …" lines with CRLF endings. Nothing covers a second checkpoint or ending the trace, so a broken order or a missing 999 line would go unnoticed. I want the test to write 102 as well and call ukonci() while the clock is still fixed at 15.03.2026 08:30:05. Then the 999 line carries the same time stamp, and the whole expected content can be compared byte for byte.

After ukonci() I should not rely on sled.soubor(). Ending probably releases the file, and the name may no longer be reported. So I open the file by its known name, err/sm260315083005.txt, which also appears in the expected directory listing. The cleanup expectation itself stays as it is. That listing also pins an edge case: ending the trace must not create or delete any other file in err. It must only append to the current one.